When the input is station metadata, the plot still comes out without a title and with an unlabelled amplitude axis unless the user types both on the command line. The metadata already holds the channel, epoch and units. It should supply those labels by default, and anything the user names explicitly must still win. The units must also stay off the axis whenever amplitudes are normalised or shown in decibels, because there they would mislabel the values.

Today run_with reads the inputs and warns about the files, then goes straight to conversion, normalisation and deviations. The names that reading puts into responses.names are never consulted, so the caption and dim_y in PlotOptions stay empty unless the command line filled them. I want to copy those names in right after warn_of_files and before convert_responses, so the labels come from the metadata as it was read. The names should come from IN= when that is station metadata, not from whichever input happens to be metadata first. The comment on Responses needs to say that, and the reader probably needs a matching change, which I still have to check.

I only fill a field if its first byte is NUL, so user-given text wins. I copy with snprintf against sizeof the field, so a long caption is truncated rather than overrunning the buffer. The units go in only when norm_f is at most zero and db is off. A test should pin down four things: the caption and axis get filled from metadata, command-line values are kept, units are suppressed under normalisation and under decibels, and an overlong name is truncated.